When a launchpad's layout is no longer stored, because it was deleted or was never there, the launchpad quietly drops out of the composed outputs. Its NDI output and its preview go blank even though it is being sent or is the active launchpad. Also, if the custom layout on screen leaves the store by any path other than the delete request, the window goes on showing a layout that no longer exists. A sent or active launchpad should keep producing a picture through the layout the window would show it in. A custom layout that leaves the store should be replaced on screen by the first built-in layout, and the user should be told. A failed read of the store must never count as the layout being deleted.

Today `feed_output_entries` builds its list with `all_layouts()` and then decides per entry in a local `composed_layout` lambda. That lambda returns null unless the launchpad is sent, active or the overview is open. It also returns null whenever the entry's own layout name is missing from the list. So a launchpad whose layout is gone is never composed, whatever its role. The existing engine test states this outright: launchpad "C" with "No such layout" is output-enabled, yet only A and B are composed, with the note "known layouts only". That is the behaviour I want to reverse for pictures that someone actually watches.

I'll pull the per-entry decision out into `program_layout(entry, layouts)` so it can be read and tested on its own. The own layout still wins when it is stored. When it is not stored, only sent or active entries fall back. An active entry gets the layout the window currently shows (`config.layout.name()`), and if that can't be found either, everything falls back to the first built-in layout. An entry that is composed only because the overview is open still gets nothing. I want the fallback to mean "the layout the window would show it in", not a new picture for every broken launchpad in the overview. The fallback must not store anything: the launchpad keeps its own layout name, which is why the lookup happens at compose time.

The second half is the screen itself. The delete handler currently compares the deleted name with the shown layout and calls `change_layout`. That misses any other way a layout can leave the store. I'll add `leave_vanished_layout(stored)`, which does nothing when the shown layout is built-in or still stored. Otherwise it logs, sets `launchpad_status` for `kLaunchpadStatusShown`, and saves the active launchpad's sources before rebuilding to the first built-in layout, as a user's choice would. The delete handler calls it after a successful read. If that read fails, it leaves the job to the next output pass instead of guessing.

In `update_launchpad_output_bridges` I read the store at most once per pass, and only when a custom layout is on screen, so built-in layouts cost no extra read. A successful read runs `leave_vanished_layout` and becomes the list for this pass. A failed read falls back to `last_custom_layouts`, probably kept up to date elsewhere. The result goes into `feed_output_entries` as an optional. When it is empty because a built-in layout is shown, the composition uses `custom_layouts()` as before. To make that work, `all_layouts()` becomes a thin wrapper over a new `all_layouts_with(custom)`, which keeps the shadowing of built-in names.

There are edge cases. The shown layout may be replaced within the same pass in which an active launchpad's own layout vanished. After the rebuild, `config.layout.name()` is the built-in, so the fallback agrees with the screen. An active launchpad whose layout is missing, while the window shows a stored custom layout, borrows that custom layout. `is_builtin_layout` checks both the database's default names and the loaded defaults, so a built-in is never "vanished". The `awaited_sources` clearing in the rebuild goes away with the viewer-source rework happening alongside this, which needs a look to confirm nothing else relies on it.

The test should pin down several things. An output-enabled launchpad with a missing layout is composed with `layout_key` equal to `first_builtin_layout_name()`. A second missing-layout launchpad that is neither sent nor active is not composed when the overview opens. Deleting the shown custom layout switches the screen to the first built-in and sets the status. A failed store read leaves the shown layout in place.